The wallpaper display modes are stretch, centre and tile, so a picture whose shape differs from the screen is either distorted or left small. Users want two more modes. "Filled" scales the picture to cover the whole desktop, keeping its proportions and cropping the overflow evenly. "Fitted" scales it to fit inside the desktop and fills the rest with black bands. Both should work as the single mode and in the per-size-class slots, and they should be stored as the digits 3 and 4. Other stored numbers must still mean centred, and a desktop of unknown size must leave the picture unchanged.

Today a stored mode number outside 0 to 2 falls back to centred; DisplayModeFromNumber(3) gives Centred. So a setter asked for anything beyond tiled puts the picture into the work file at its own size, with the tile flag off. The mode-number side, the options slots and the page's drop-down lists are getting Filled and Fitted as 3 and 4, with 5 and up still centred. What the setter tests must pin down is the pixels it actually produces for the two new modes.

Both modes mean one uniform scale factor, unlike stretch, which scales each axis separately. Fill uses the larger of the two axis ratios and crops the centre. Fit uses the smaller and centres the result on a black canvas. Either way the work file is exactly desktop-sized, so Desktop() should report the work file with tileWallpaper "0", as it does for a stretched or centred picture that gets written out.

For the test picture I want a colour edge whose position after scaling proves uniform scaling rather than stretching. A 200x100 bitmap with columns 0 to 49 red and the rest blue does it. On the 1024x768 test screen, fill scales by 7.68 to 1536x768 and keeps columns 256 to 1279. The edge at scaled column 384 lands on desktop column 128, whereas stretching would put it at 256. I check either side of the edge, at 123 and 132, and not on it, because interpolation may blur the boundary. Fit scales by 5.12 to 1024x512 and places it at row 128. Rows 0 to 127 and 640 to 767 must be black across the width. The edge sits at 256, so I check 252 and 259. IsColour compares exact BGR bytes, which is fine for a lossless BMP away from the edge.

The by-size path needs coverage too. A 2048x1024 JPEG is size class 5. With that slot set to 3 it should fill: scaled to 1536x768, 256 columns cut from each side, quadrants meeting at column 512 and row 384, and no band. With the slot at 4 it should fit, at 1024x512 from row 128. Since JPEG is lossy, those checks use test::Near with a tolerance. They sample well inside each quadrant and band, plus points just off the centre to confirm where the quadrants meet.

Two edge cases matter. First, 5 is not a mode, so it must still behave as centred: a 200x100 picture keeps its size and the tile flag is "0". That protects old settings and stray digits. Second, if the screen size is unknown, here SetSize({0, 0}), there is nothing to scale to. Dividing by zero or producing an empty bitmap would be wrong, so fill and fit should leave the picture at 200x100, the same as centring.

I will write these tests in the setter test file alongside the existing mode tests, reusing OneMode, WorkFile, WorkSize and MakeJpeg. The setter itself probably needs a uniform-scale path with crop and band handling, plus the unknown-size guard. Whether the existing scaler can be reused for the aspect-preserving resize still needs a look. The language strings and the options round trip for digits 3 and 4 are covered by their own tests.